On X11, when the full panel is opened with the global hot key, its group-switching keys do nothing at first. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+PageUp and Alt+1…9 are all affected, even though typing already reaches the search field. Moving between the search and the tiles with Down and Up is also unreliable in that state, and the focus ring on the tiles may not appear. These keys should work from the first keystroke after the panel opens, the same as when the window is fully active. Keyboard users rely on them to pick a tile without the mouse.

Right now `FullPanel::addGroupKeys` registers the group keys as QActions on the panel, with a `Qt::WidgetWithChildrenShortcut` context. The comment explains the choice: the search field would otherwise swallow Alt+digit as text. The key handling in `keyPressEvent` checks `m_grid->hasFocus()` and `m_search->hasFocus()` and moves focus with `setFocus`. In `ItemGrid::paintEvent`, the focus ring is drawn only when `hasFocus()` is true.

The trouble is that a window raised by a grabbed hot key on X11 can receive key events before Qt considers it active. Shortcuts are only matched for an active window, so they never fire in that gap. `hasFocus()` also reports false, because it depends on the window being active. Meanwhile the key events themselves are already delivered to the window's focus widget, which is why typing works and nothing else does. The integration test that sends ctrl+Tab, Down and Return right after the hot key is exactly this situation.

So I'll stop depending on activation and handle the keys as plain key events. I'm replacing `addGroupKeys` with `switchGroupByKey`, which takes a `QKeyEvent`, checks the modifiers with the keypad modifier masked out, and returns true when it handled the key. It accepts:
- Ctrl+Tab or Ctrl+PageDown to step forward.
- Ctrl+Shift+Tab, Ctrl+Shift+Backtab or Ctrl+PageUp to step back.
- Alt+1…9 through `GridNavigation::groupForDigit`.

An Alt+digit with no matching group is still consumed, so it never ends up as text in the search. `keyPressEvent` calls it first. To keep the search from eating these keys, I install the panel as an event filter on `m_search` and send its KeyPress events through the same function. Everything else falls through to `QWidget::eventFilter`.

In place of `hasFocus()`, I'll compare against the window's `focusWidget()`. That value is updated by `setFocus` even when the window isn't active. `ItemGrid` gets a `takesKeys()` check built on the same idea, and the ring painting switches to it. Focus-in and focus-out events don't arrive while the window is inactive, so the ring wouldn't repaint on its own. For that reason `takeKeys()` and `releaseKeys(to)` move the focus and then update the viewport directly. `takeKeys()` also selects tile 0 when no tile is selected yet, so pressing Down always puts the ring somewhere. `CompactPanel::showEvent` should use `takeKeys()` as well, so it behaves the same way. With `QAction` no longer used, its include can go.

There are a few edge cases to watch:
- Ctrl+Tab arriving at the grid itself is fine, since the grid presumably doesn't handle it and the event should reach the panel's `keyPressEvent`. That needs a look in `ItemGrid::keyPressEvent`.
- The "typing goes to search" path now uses `releaseKeys(m_search)` so the ring disappears when typing begins.
- Shift+Tab is reported as Backtab with Shift held, which is why both key codes are accepted with Ctrl+Shift.

For testing, the X11 hot-key case needs to be pinned down by splitting the xdotool sequence. First send ctrl+Tab and Down, wait, and take a screenshot to confirm the ring is on the next group's tile. Then send Return and check that the next group's tile launched and the panel hid.